Served devices are now reached over an authenticated, encrypted protocol, but `lvctl` still connects to them the old way. It should honour `--insecure` for peers that have no keys. It should also use a server certificate given with `--server-key` and fail clearly when that certificate cannot be used, instead of connecting wrongly.

Today lvctlConnect fills an aNetConfig from the ConnectMode (fallback, localOnly, networkInterface), hands it to module.setConfig, and then opens the device. Nothing from the security options reaches the config. Link creation now reads cfg.insecure to choose between the open and the keyed client and server. Because of that, the command line's choice never takes effect, and a user-supplied server certificate is never registered. The fix belongs here, where the options are turned into the module's config. I copy o.insecure into config.insecure next to the other fields. When o.serverCertificate is non-empty, I register it through aKeys_SetServerCertificate before setConfig.

The option parser already checks that the file holds a certificate. Registration can still fail, though, and I return aErrNotFound early rather than connect with the wrong key. An empty path leaves the default lookup alone. A test should pin down two things. First, --insecure actually takes the open path. Second, a bad certificate makes the connect fail before any link is created.